Two print-job tests, EveryPagePrintsExactlyItsOwnLinesInAnyOrder and ReleasedPageFreesOnlyItsOwnLines, each build the same begun job by hand. Both load the English model, make a point-sized probe context, build the same options and call Begin on small pages. The copies can drift apart unnoticed, and adding another test that needs this many-page job means pasting the block again. I want that setup written once and shared, so the tests that rely on a job of many pages stay in step and are short to write.

Today each of the two tests declares its own doc from Model(kEnglish), a PointSizedContext probe, a ReportPrintJob, and PrintOptions built with Options(1, 0, 1, 1, 3). It then stores the page count that job.Begin returns for kSmall with a nullptr last argument. The first real difference between them is the page threshold each asserts: more than 20 in one, more than 5 in the other.

I want a small struct that owns the document, the probe, the options, the job and the page count, and that calls Begin in its constructor. Each test then declares one instance and binds a local job reference and a pages value to its members, so the rest of each test body stays as it is. I prefer this to a gtest fixture class because these tests use TEST, not TEST_F, and a plain struct keeps that. Member order matters here. The constructor body runs only after every member initializer, so doc, probe, options and job all exist before Begin is called. The job also probably keeps references to the document or the options, which is another reason to hold them all in one object that outlives the job's use. I keep pages as a plain int that starts at zero and is set in the constructor.

The assertions stay inside each test, so what the tests check does not change. No other file needs to change for this.